The crossover threshold is recomputed or cache-checked every generation, even though a run keeps the same crossover rate throughout. A NaN-initialised cache member in the header guards against this. Work out the threshold once when a run begins or is restored, and drop the per-generation caching.

Today Crossover::Prepare is called from GaEngine::Step each generation, whenever pop / 2 > 0. To avoid paying for the extended-precision ceiling every time, it remembers the rate it last used in below_for_rate_, which starts as a quiet NaN, and returns early when the rate is the same. That needs the limits include and leaves state in the class that exists only to undo a call that should not be repeated. The rate belongs to the run's settings, so the threshold can be fixed at Begin and at Restore, in the same way elitism_.Begin already sets the elite slots.

I plan to drop below_for_rate_ and the include, and let Prepare compute ceil(rate × 10) unconditionally. The NaN guard and the clamp to 0 through 10 stay. Then GaEngine calls Prepare in both Begin and Restore, and Step prepares only the selector. One edge case: Prepare now runs even when pop / 2 is 0. That does no harm because MakeAllChildren makes no pairs. A test should check that a restored run's generations match an uninterrupted run's, and that a NaN rate gives a threshold of 0.